Two benchmarks each build the same typical comic page (a grid of 200 panel frames with every third one slanted, 50 lettering images split between 32-bit anti-aliased and 1-bit, and ten large photographs, some shrunk or set to 300 dpi). Each has its own copy of that setup, with its own hard-coded spacing and sizes. The copies have already drifted apart, so the two benchmarks measure different pages. The page content should be defined once, shared by both benchmarks, and laid out to fit the actual page size, so their results stay comparable.

FillVectorLayer fills a CMangaLayer with objects through a small lambda that calls layer.objects.add(nullptr) and sets the parent to the document. It then lays out 200 frames on a 10-column grid with 580 by 410 steps and 540 by 380 boxes. It adds 50 text images at 1100 by 800 steps and ten 2000 by 1500 photos at 2800 by 1650 steps. The other benchmark's Page constructor does the same thing into a vector of unique pointers to CMangaVector. Its numbers are 465 by 330, 440 by 310, 900 by 650 and 2300 by 1350. The structure, pixel patterns, zoom and dpi rules match exactly. Only the layout constants differ, and none of them come from the page dimensions. That is why the copies drift: each was tuned by hand for its own page, and nothing keeps them in step.

I want one routine that both benchmarks call. The two callers store objects differently, so the routine should not take a container. It should take a callable that returns a fresh CMangaVector reference. Here that callable keeps the add-then-SetParent step. In the other benchmark it is simply Add(). The routine also takes the page width and height so it can derive the layout instead of hard-coding offsets. Here that means doc.width and doc.height, and there core.width and core.height. Passing two separate copies of constants would just move the drift. Passing a scale factor alone would not cover pages of different proportions.

Some details need care. The lettering and photo bitmaps are locals that die when the fill returns. The old code therefore already relied on SetImg32 and SetImg1 copying the pixels, and the shared routine can keep them local too. doc.width and doc.height must already hold the A4 page size when FillVectorLayer runs. I still need to check the call site, because a zero or default size would put everything at the origin. The object counts and the zoom and dpi rules should stay as they are so the workload keeps its character. The absolute positions will probably change for this benchmark, so earlier timings are not strictly comparable.

A test should check that the routine asks the factory for exactly 260 objects: 200 frames, 50 text and 10 images. The frames and images should fall inside the given width and height for both page sizes. Both benchmarks should get the same layout for the same dimensions.